Loading the emulated machine from the environment can only end the process. A bad machine.ini, a folder that does not exist, or a failure to create the default machine prints a message and exits with code 1. Because of that, the machine tests have to run as death tests in a re-executed copy of the program, passing a scratch folder through an environment variable. The scratch helper those tests use also leaves a stray "machine" entry in every scratch folder. Callers should get the error message back instead, and these tests should run in-process with clean scratch folders.

Today `CurrentMachine()` holds `machineMutex`, returns the cached machine if one has been chosen, and otherwise works out the folder itself. That is `QUARIX_MACHINE` when it is set and non-empty, or else `DefaultMachinePath()`, which it creates with `InitMachine` when no machine.ini is there. Every failure goes through `Fail()`, which prints to stderr and calls `std::exit(1)`. This is acceptable for a program, but it means the choice and its errors can only be watched from outside the process. That is why `MachineDeathTest` exists. It forces the threadsafe death-test style, makes a `mkdtemp` folder, and exports it as `QUARIX_PLATFORM_TEST_SCRATCH` so the re-executed child finds the same folder. It also tracks ownership so only the parent removes it. It is a lot of machinery just to check two messages and one default-creation path.

I want to split choosing from caching. A new `LoadMachineFromEnvironment(Machine*, std::string*)` does the environment lookup and default creation, and reports failure through the error string. It ends by handing the folder to `LoadMachine`. The cached process-wide choice moves into a helper that runs with the mutex held. That helper is probably where the print-and-exit-1 behaviour stays, so programs act as before. I could instead keep `CurrentMachine()` and add a reset hook for tests. But a reset would still leave the exit path untestable, and tests would fight over global state, so a plain function that returns a result is cleaner.

There is one subtle point in the default-creation branch. Another process may create the default machine at the same moment, and its machine is as good as ours. So an `InitMachine` failure only counts if machine.ini is still missing afterwards. I will keep the init error in its own `initError` string, so the caller's error is written only on a real failure, with the "default machine: " prefix. `Machine::DriveFolder` should also return an empty string when `root` is empty. A default-constructed or failed `Machine` then answers "no drive" instead of building paths from nothing.

The tests become ordinary `TEST`s on a `quarix::testing::TempDir`. The bad-ini test writes "colour = red" into a freshly initialised machine. It then expects `LoadMachine` to fail with "machine.ini: unknown key 'colour'", and a missing folder to fail with "does not exist". The default-machine test has to change the process environment now, since no child process absorbs it. So it saves `QUARIX_MACHINE` and `XDG_DATA_HOME`, unsets the first, and points the second into scratch. It restores both right after the load and before any `ASSERT`, because an early return would otherwise leak the settings into later tests. It then pins the root to data + "/quarix/machine", boot drive 'C', a non-empty C: folder, and a SYSLEVEL.OS2 that reads as version 0x40, FixPak 15.

`InitTest` currently builds its scratch from `testing::TestMachine("C")`. That is a whole machine, which is why `Leftovers()` always contains "machine". Switching to a bare `TempDir` and its `path` removes that entry. The expected sets become {"m"}, and an empty set for the bad-options case. That is a stricter check that `InitMachine` leaves nothing behind.

The test helpers move out of `platform/test_machine.h` and into `testing/machine.h` and `testing/temp_dir.h` under `quarix::testing`. So the includes here change, and the other test files that used the old helpers need their names updated too. This file also needs `platform/syslevel.h` for `ReadSysLevelFile`. I still need to check every caller of `CurrentMachine()` and make sure it keeps its exit-on-failure behaviour.